Place names typed for the trip fuel estimate are only handled well in plain ASCII. "MÜNCHEN" and "München" land in separate geocode cache rows. A name pasted from a web page with a trailing no-break or ideographic space keeps that space: it is sent to the geocoder and gets a cache row of its own. The log quotes a place with any tabs, newlines, other control characters or broken bytes written out raw, which can garble a log line.

Wanted: trimming and lower-casing that understand Unicode, and log quoting that makes such characters visible as escapes. The great-circle distance should also take both coordinates through the same conversion.

Today `cache_key` builds "geocode_" plus `to_lower(trim(place))`, and `search_path` and `geocode` also use `trim`. Those helpers probably know only ASCII blanks and ASCII letters, so `Ü` stays as it is and a U+00A0 or U+3000 at either end survives. The result is duplicate cache rows for one place, and a geocoder query whose percent-encoded text ends in the no-break space's bytes. The header comment already promises "one row per place however it is written". Only ASCII keeps that promise.

The bank importer probably already has Unicode-aware text helpers, `bank::strip` and `bank::lower_text`, and I mean to reuse them rather than write a second case table here. I will wrap the strip in a small local helper with a comment about pasted no-break spaces. Then `geocode`, `cache_key` and `search_path` all trim the same way: the name `geocode` checks for emptiness is the same one the key and the query are built from. The header comments for `cache_key` and `search_path` need to say that trimming and lower-casing are Unicode-aware and that the path trims as the key does.

`repr_quoted` currently escapes only the chosen quote and backslashes and copies every other byte. I will walk the string as unsigned bytes. Tab, newline and carriage return become `\t`, `\n` and `\r`, other bytes below 0x20 and 0x7f become `\xNN`, and printable ASCII passes through. For a lead byte from 0x80 up, I compute the expected sequence length from its range: C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else is 0. I check that the sequence fits and that every following byte is a continuation byte. If it does not, only the lead byte is hex-escaped and the scan resumes at the next byte, so a stray continuation byte, a C0/C1/F5+ lead, or a truncated tail each show up as `\xNN`. A whole sequence is copied intact, except C2 followed by a byte below 0xA0: that is U+0080..U+009F, a C1 control, and I write its second byte, which equals the code point, as `\xNN`. The quote choice stays as it was. This check is deliberately simple. It does not reject overlong three- or four-byte forms or encoded surrogates, which is fine for making a log line readable.

The geometry gets two small tidy-ups. `radians` multiplies by `(kPi / 180.0)` as one factor, so every conversion scales by the same constant. `great_circle_miles` converts each longitude to radians and then takes the difference, the same way latitudes are already handled, instead of converting the degree difference. The two results can differ in the last bits. With this, both deltas come from the same per-coordinate conversion.

The tests should pin down several things. `cache_key("MÜNCHEN")` is "geocode_münchen". A name wrapped in U+00A0 and U+3000 gives the same key. `search_path` on "Zürich" with a trailing no-break space gives "Z%C3%BCrich" and nothing after it. The fake geocoder needs an answer for "München" so an end-to-end lookup of a non-ASCII place can be exercised. `repr_quoted` needs cases for tab, newline, carriage return, 0x7f, a C1 character, a lone continuation byte, a truncated multibyte tail, a valid multibyte letter passing through, and the single-versus-double quote choice.

Other callers of `to_lower`/`trim` in this file, if any, probably still need a look to decide whether they should switch too. Existing cache rows keyed under the old ASCII-only lowering will simply miss once and be refetched. That seems acceptable for a cache, so no migration is needed.